The service report's settings/ folder silently leaves out any settings file it cannot read, so a technician cannot tell whether a file is missing on the PC or was just not collected. The report should use the same settings and zoom.ini locations the program itself reads, and the summary should list each path and whether it is present.

Right now the settings part of the report builds its own paths. It resolves the settings name through ResolveSettingsPath with a local constant, and it assumes zoom.ini sits in ProgramFolder(). If the program reads zoom.ini from somewhere else, the report looks in the wrong place. AddFileIfThere then drops the unreadable file without a trace. I want one source for both paths. For the settings file, I'll add a small SettingsFilePath() next to BoardSerialText, which wraps the same ResolveSettingsPath call, and declare it in the report header. For zoom.ini, I'll use ZoomIniPath() from params/goto_settings.h, which is probably what the program itself uses, though I should check that. I'll drop this file's own constant and its infra includes.

The summary then gets a short section that walks both paths, checks each with GetFileAttributesW, and writes "present" or "missing". The empty-path case needs care. This file still skips the settings file and its history list when the path is empty. The summary would probably print an empty path marked missing, which is acceptable but worth a check. A test should confirm that the paths in the summary are the ones the settings folder tries to read, and that a file deleted on disk is reported as missing.